The command-line split and join paths each build one catch-all program state object that bundles every field of both operations. Each operation only needs its own settings, and the shared object makes it unclear what split or join actually depends on. Split and join should each work with a state holding only their own data, and behaviour should stay exactly the same.

Right now splitInput, split and join each create a ProgramState, which comes from the ProgramState header. Yet writeSetFiles already takes a const SplitState&, and joinToOutput takes a JoinState&. So the separate per-operation states probably already exist, and ProgramState is either a superset of them or converts into them. Because of that, every local here carries fields it never uses. I want each function to create the narrow type it actually works with: SplitState in splitInput and split, JoinState in join. The header include moves to OperationState. I'm assuming that header declares both state types, and I still need to confirm that.

I could keep ProgramState and slice or convert at each call site. That would keep the coupling I'm trying to remove, so I'd rather use the narrow types directly. I need to check that every field these functions touch exists on the narrower type. SplitDestFolder is one example, and anything join reads before calling joinToOutput must be there too. Any other users of ProgramState need the same look. Tests should pin down that splitting to a destination folder, splitting stdin with "-", and joining to a file or to "-" all produce the same files and exit codes as before.